When the block is listed one group per line with "K" and the listing pauses after 43 lines on a tall window, the next page starts back up over rows that still hold the end of the page before. After the key, groups sit next to leftover fragments of other groups, and the screen is confusing to read. After each pause, the rows below the prompt should be cleared before the listing goes on. The test should also check the screen as it stands at each key wait, not only the final state.

Today pausePage prints three new lines, locates to PAUSEROW, prints SHELL.STR1 in the pause colour, resets SHELL.SCRNLINESCOUNT, waits for a key with GBGETAKEY and prints one more new line. Nothing clears the screen below the prompt. On a window taller than PAUSEROW, the locate moves the cursor up over rows that were just written. The next page then writes over those rows from the prompt downward, and the rows it does not reach keep their old groups. The existing test shows this: its final screen still has "#bn" at row 53 and "#bq" at row 56 below the prompts at rows 52 and 55. They survive from the first page and sit among the output that follows.

I want the clearing to happen only when the cursor really went back up. I check this right after the locate: if con::cursorRow() equals PAUSEROW, the window is tall enough to hold that row. On a window shorter than PAUSEROW, the locate probably does not land on that row, though how it handles a row past the bottom still needs a look. There the normal scrolling has already removed the old rows, and blanking would wipe content that should stay. After the key and the new line, I overwrite every row from PAUSEROW + 1 to the screen height with spaces across the full width. Then I put the cursor at column 1 of PAUSEROW + 1, so the next page starts right under the prompt as it does now. I could clear the whole screen or scroll the old rows away, but that would drop the prompt and the rows above it, which the listing keeps on screen. The prompt row itself stays, and so does everything above it.

The escape path returns the same way after the blanking, so Esc still ends the listing with the closing prompt. Esc now also finds the rows below blank, which seems right. The blanking uses con::print, so it should show up in whatever sink is installed, but that is worth confirming against the sink's colour handling.

A final-screen check can no longer prove the layout at the pause, because the rows it looked at get blanked. So the test needs a key source that records every screen row each time a key is awaited. I install it with a plain sink on a 120 by 60 window, which is taller than row 52. At the first wait I check the pause page: "#ae" at row 18, "#bl" at row 51, the prompt at row 52, "#bn" at row 53, "#bq" at row 56 and row 57 empty. At the second wait the pause prompt is still at row 52, the closing prompt is at row 55, and rows 53 and 56 are blank.

I also assert that exactly two waits happen. That takes over from the old check that all scripted keys were used, since the keys are now typed into the recording source instead of the session. The colour checks at rows 52 and 55 stay.